The "back" and "more" text buttons have no arrow images produced alongside the other generated UI images. Each needs a small directional chevron: the back button's points left and the more button's points right. The chevron should be drawn in the same colour as the button's text in each of its normal, hot and pushed states, so it looks as crisp as the words beside it. Back sits on the blue band, so its chevron is white-toned. More sits on white, so its chevron is grey-blue.

The generator already draws title-bar buttons through painter lambdas, such as TitleButton, and writes them per state. It loops over a state table and calls Write into the main and tip directories. It also draws checkboxes. It does not yet draw any arrow for the back and more text buttons. Those buttons probably need one because a font glyph or a scaled bitmap would not match the text colour in every state, or would not look as sharp.

I'll add a small Chevron painter. It takes a direction and an Rgb and strokes a two-segment polyline with round caps and joins at a line width of 1.6. Round caps keep the ends soft at this tiny size. I inset the outer ends 1.5 px vertically and 2 px horizontally, and I do the same for the tip, so the stroke is not clipped by the 8×12 canvas. Parameterising by colour, instead of by State as TitleButton does, fits these buttons better, because their colours come from their text styling and not from a button background. A separate table holds those colours. On the band they are white for normal and two light blues for hot and pushed. On white they are kGreyText, kBlue and kBlueDeep. For each state I write backArrow_<state>.png and moreArrow_<state>.png.

Whatever loads these images still needs checking to confirm it expects these names and the 8×12 size. A check should confirm that all six files are written, that each is 8×12, that the back arrows open to the right with the tip 2 px from the left edge, that the more arrows point right, and that each file's stroke colour matches its button's text colour for that state.